The image reader keeps its knowledge of which file formats it supports in several places. One switch picks the header parser, and the same "BMP, TGA or NTX" test, for formats whose rows are read straight from the stream, appears three more times: when choosing how to read a surface, inside the scanline loop, and when deciding whether stored bytes can be delivered directly. Adding or changing a format means editing every one of these spots, and missing one causes silent misbehaviour. I want each format described once, with the reader's behaviour for every currently supported format left unchanged.

Today `reset` picks a header parser with a switch over `fileFormat` and calls `throwUnsupported` for anything else. Separately, `readSurface` checks whether `m_fileFormat` is BMP, TGA or NTX to choose between `readScanlines` and `readSurfaceFromSurfaceBuffer`. `readScanlines` repeats that check for every non-RLE row and throws otherwise. `deliversStoredBytes` repeats it once more to return false for the row-streamed formats. That makes four places that must agree about one fact per format: how to read its header, and whether its rows come from the stream or from surfaces decoded up front. Nothing ties them together, so a new format could get a header parser and no row policy, or land on the wrong path in one function but not the others.

I'll describe each format once, in a small static table inside the class. Each entry holds the `io::FileFormat`, a pointer to the matching `readHeader_*` member, and a flag saying whether rows are read as delivered. `reset` looks up the entry, keeps a pointer to it in a new `m_kind` member, throws the unsupported error if none matches, and calls the header reader through the member pointer. `readSurface` and `deliversStoredBytes` then ask `m_kind->readsRows` rather than listing formats. I considered a plain `isRowFormat()` helper. It would remove the repeated condition but leave the switch as a second list that can drift. Per-format subclasses would be far heavier than a two-field difference calls for. A table keyed by format puts both facts side by side. Because it is declared in the class, it can name the private header readers.

The scanline loop simplifies as well. `readScanlines` is reached from `readSurface` only when the kind reads rows, so the check inside the loop, with its `throwUnsupported` fallback, guards a case that cannot happen from that caller. The loop becomes RLE or a plain `readFully` of `m_bytesPerScanline`. I still need to confirm that nothing else calls `readScanlines`, because another caller with a surface-decoded format would now read raw bytes instead of throwing.

On edge cases, `m_kind` starts as `nullptr` in the constructor's initializer list and is cleared at the top of each lookup. An unsupported format therefore throws before anything dereferences it, and a reset to a different format never keeps the previous format's policy. If a reset throws because the format is unsupported, `m_kind` stays null, and any later read on that object would dereference it. That matches the object already being unusable after a failed header read, but I'll keep it in mind. The lookup does not stop at the first match. The entries are unique, so this doesn't matter. The flags must reproduce the old lists exactly: BMP, TGA and NTX read rows, while PNG and PVR decode whole surfaces while their header is read.

Besides this source file, the header needs the struct, the declaration of the static array, and the `m_kind` member, placed after `m_fileFormat` so the initializer order matches the declaration order. `m_fileFormat` stays, since other code may still read it.

Tests should check that each of the five formats still loads through the same path as before. BMP, TGA and NTX should stream rows, including TGA with RLE, and report false from `deliversStoredBytes`. PNG and PVR should go through the surface buffer. An unknown format passed to the constructor or to `reset` should still raise the unsupported error. Resetting a reader from a row-streamed format to a surface-decoded one, and back, should switch paths correctly.